Settings files are read back through a check and then JUCE's XML parser, and we do not pin down well enough what a crafted or damaged file can do. A file that declares entities, points at other files, or is otherwise malformed must read as empty, or give only its own values, and never bring in text from anywhere else. Every kind of value the program writes must read back exactly. A value containing a character XML cannot hold must be refused on save, leaving the existing file as it was, rather than written out unreadable.

Today a settings file is decoded to a juce::String and run through a check that decides whether the XML parser may read it. The fuzzer only asks that whatever gets through does not crash, hang or read past its text, and stays within the element and depth bounds. Nothing pins down what a document with a DOCTYPE, internal or external entity declarations, or a reference to another path actually yields, nor whether values survive a full write and read. I am moving to a reader that takes the raw bytes, which the fuzzer will now call as parseXmlSafely (data, size). That change needs tests stating the contract it must keep.

The test for deep, oversized or non-regular files holds one case I now drop: a value dense with entities, built from twelve thousand `&amp;` inside a valid PROPERTIES document. That test expects such files to read as empty and to stay that way until a valid write replaces them. A run of predefined entities is ordinary well-formed XML, though, and the new reader should probably read it without trouble, so it no longer fits a list of files that read as empty. Entity-heavy input belongs in the new hostile cases instead, where each case states whether its entries are read.

For those cases I want one generator shared across file kinds, taking the root tag, the well-formed entries and the path of a file the document might try to reach. It would return, for each case, a description, the bytes and whether the entries read. The settings test writes a secret.txt holding a VALUE element named "secret" and puts that path into every case. For each settings name it asserts that the property count is 1 or 0 as the case says, that "kept" is "1" or empty to match, that no value contains "another file", and that no "secret" key appears. Those last two checks matter most: a file that points elsewhere must not bring that file's content in, whether it ends up read or refused.

Round-tripping is the second gap. The values cover what the program stores and what sits at the edges of XML escaping: a double written through juce::var (0.1 + 0.2 and -1.0e-300, so precision and exponents survive), the lowest 32-bit integer, a bool, a colour in hex, and text with &, <, quotes, apostrophes, a literal "&amp;", "]]>" and "--". Others carry leading and trailing spaces, CR LF, a lone CR and a tab, UTF-8 up to four-byte sequences, text that is or only looks like XML, a key that itself has an accent, & and quotes, and an empty value. The whitespace case is the delicate one, because a parser normalises line ends in attributes. The writer must escape them, and the reader must not fold them. I compare the whole StringPairArray after saveIfNeeded and a fresh open.

Third, characters XML forbids: U+0001, ESC, a form feed inside XML-looking text, and U+FFFE. Writing them would produce a file that no longer parses, so the settings would be lost on the next read. The test saves "kept" = 1 and records the file's text. It then sets the forbidden value, expects save() to return false, and checks that the file is byte-for-byte unchanged and still reads "kept" as "1".

Elsewhere, the fuzzer gains a round-trip check through JUCE's writer, comparing after turning line ends into line feeds, and counts elements without recursion. The benchmark moves to std::string for building crafted inputs. The save path still needs a look to confirm it refuses forbidden characters before it touches the file.